On the customer-add form, if another desk holds the database lock past the busy timeout, choosing a region or pressing Enter in it should warn the user. It should also leave the second-level region list as it was, not cleared or half-filled.

Today refillSubRegions clears subRegion_, adds "无", and only then asks subRegionNames for the current region's names. That call happens in two places: the region combo's activated handler and the Enter branch of eventFilter. If the read fails under a held lock, the list is already emptied, so the user loses the old choices. Nothing is reported either, because neither caller runs the read through the form's reading wrapper. That wrapper probably shows a warning when a read fails.

I'll reorder refillSubRegions so it reads the names first and clears only after the read succeeds. Then I'll wrap both calls in reading(...). This is better than error-checking inside refillSubRegions, because the wrapper is presumably how the form already reports read failures, and it keeps both paths consistent. Both callers still clear the edit text afterwards.

The test should pin down the following. With an exclusive lock from a second connection and a short busy timeout, activating 西区 and pressing Enter each add one warning, and the sub-region list keeps 东区's three entries. After rollback, activating again gives "无" plus 三街 with no new message.